Loading a PNG with a zero-length chunk that begins with a zero-terminated string (tEXt, zTXt, iCCP, iTXt, pCAL) misbehaves: the fuzzer found that an empty chunk's missing data pointer reaches memchr. Such files should load cleanly or be rejected with EPngError, never crash.

TPngChunkReader::ZeroTerminated builds start and end from FData plus FPosition and FSize, then hands the span to std::memchr. When the chunk is empty there is no data buffer, so FData is probably null and memchr receives a null pointer with a length of zero, which is still undefined behaviour. The simplest fix is to skip memchr when start equals end and treat the result as "no terminator found". The existing fallback then yields a length of zero and leaves FPosition unchanged. I'd rather guard at this single spot than special-case empty chunks in every caller, or allocate a dummy buffer.

For tests, I'd cover each chunk type. An empty tEXt should probably still load without throwing. zTXt, iCCP, iTXt and pCAL need more fields after the keyword, so they should be refused with EPngError. How each chunk's parser reaches that error still needs a look.